At the end of a session the program cannot print the student's results yet; that part is an empty placeholder. The report should go as an A4 PDF to the default printer, or into a PDF file when one is given on the command line. If printing fails, the results must not be lost. They should be saved as a PDF in the student's Documents folder without overwriting earlier reports. If even that fails, the student should be able to pick another place, go back, or knowingly end without results. Accidentally pressing Escape must never discard them.

Right now this source file holds only a placeholder comment, so the report module has no behaviour: nothing lays the report out, renders a PDF, talks to a printer or rescues the results when printing goes wrong. I need to build all of that in one place, and it has to be testable without a real printer or real dialogs.

The rendering path is a shared core that turns a PrintScript into PDF pages. I lay the text out with TextLayout using font metrics taken from the target device, in Arial at 10 points after the font substitutions are installed. I paint onto a QPagedPaintDevice set to A4 with 15 mm margins and start a new page whenever the row count reaches the number of lines that fit. The same writer feeds a temporary file for printing, a named file for the command-line option, and the fallback save, so all three produce identical output.

For printing I render to a QTemporaryFile and hand it to CUPS through cupsGetNamedDest and cupsPrintFile, passing the destination's own options. I prefer this to a QPrinter-based route because CUPS gives me a job number and its own error text, which I can show the student. I also want to tell "there is no default printer" apart from "the printing system cannot be reached", so I look at cupsLastError when no destination comes back. The temporary file is deleted once the submission returns, on the assumption that the document has been handed over by then.

The fallback path needs the most care. The folder is Documents if it exists, otherwise home. File names carry the date and minute, with a numeric suffix for repeats. I open each candidate with NewOnly so an earlier report is never replaced. An existing file or a dangling symlink moves me on to the next number, while any other open error stops the attempt. After 1000 attempts I give up. A partly written file is removed if rendering fails. When the folder save fails, the student sees a warning with "Save as...", "Go back" and "End without results". Escape is bound to Go back. Cancelling the file chooser returns to the same warning, and a failed save-as updates the message and suggests the path that failed. For an explicitly chosen path I use QSaveFile with the direct-write fallback, so a writable file inside a read-only folder still gets written. Flush and file errors are checked after painting so that disk-full problems are reported.

Because every dialog, the printer submission, the fallback folder and the clock sit behind the ReportPrinting hooks, with ReportPrinting::system() wiring in the real ones, the header needs that struct plus the AfterFailure and PrintOutcome enums and the public function declarations. The build has to link against CUPS. The callers at session end should probably be checked to see how they act on GoBack and EndWithoutResults.

Tests should inject fakes through ReportPrinting. They should pin down several cases: a good submission returns Printed; a failed one saves into the given folder under the expected name and reports Saved; an existing file leads to the "-2" name instead of an overwrite; an unwritable folder leads to the three-way question; Escape or Go back returns GoBack; an empty file choice asks again; and a successful save-as returns Saved. A further check that the written PDF opens and has more than one page for a long report would cover the pagination.